When a bounce or delivery report about one of our challenges is handled, the message ends up stamped only with a terse "TG Action" code such as "TG Failed - 6033", "Return path missing" or "Failed - not quarantined". Some of these codes even read as the opposite of what happened. Someone looking at the item cannot tell why it was deleted or left alone, or which sender it concerned. Each of these outcomes should also carry a plain-words reason that names the failed address and says what was done. That way users and testers can follow the decision.

Today `handleDeliveryFailure` and `handleDeliveryReport` settle a bounce in a few ways. If the failed address is pending and the bounce is about our challenge, they junk the held mail and delete the bounce stamped "Return path missing". If the junking fails, they stamp "TG Failed - 6033". A notice whose subject names a delivery failure is left as "Failed - not quarantined". Any other daemon notice is stamped and then deleted. For a keyed report about a sender whose mail was already dealt with, the report is deleted. Only the status code is recorded, and the codes are historical and misleading: "Return path missing" here really means the challenge bounced and the held mail was junked.

`setStatus` now accepts an optional reason, stored as "TG Reason" in the same save. Without one, it empties any earlier reason. `deleteWithStatus` also takes a reason, as the acting effects elsewhere already pass one. So these handlers only need to supply the words. I keep the status codes exactly as they are, because other code and stored mail probably depend on them. The new text goes beside them rather than replacing them.

The bounce wording appears in both functions in two forms: junked, and could not be junked. I put it in one small helper, `bounceReason(failed, junked)`, inside an anonymous namespace so it stays private to this file. The three one-off cases, the left-alone failure notice, the deleted daemon notice and the already-dealt-with keyed report, get their own inline strings, since they say different things. One subtlety is the daemon-notice path. It first calls `setStatus` with "Return path missing" and no reason, which empties any reason, and then deletes with a reason. The final reason is therefore the delete's own, and that ordering is worth keeping. The non-keyed report that hits `continue` stamps nothing, so it needs no reason.

Tests should read the saved item's reason through the store's "TG Reason" field on each path. That means the junked bounce, the failed junk with the 6033 status, the left-alone failure notice, the deleted daemon notice, and the keyed report for a sender already handled. Each check should confirm the failed address appears in the text and the status code is unchanged.